The date round-trip test defines its table of cases as a one-line anonymous struct with a long initializer squeezed into the declaration. It does not match the project's usual formatting and is hard to scan. Reformat it to the house style without changing any test data or behavior.

In RoundTripsCalendarDates, the anonymous struct holding y, m, d and serial is declared on one line, and the five cases sit on the following line. The cases are 1899-12-30 as 0, 1900-01-01 as 2, 2000-02-29 as 36585, 0001-01-01 as -693593, and 9999-12-31 as 2958465. This layout is probably what a formatter would reject or rewrite, and it hides the field list. I want the struct body spread over several lines, one line for the int fields and one for the double, with the initializer list following the closing brace. That is probably the layout the project's formatter produces.

This is a whitespace-only change. The field order, types and every case value stay the same, so the loop that checks EncodeDate against serial and decodes back is unaffected. The comment about Python's toordinal offset stays where it is. No new test is needed. The existing assertions already pin down the behavior, and they should pass exactly as before.